Watching a directory tree that contains a bind mount of a directory somewhere below itself does not finish: the watcher keeps descending into the same directory under ever-longer paths. It should treat such a spot as a loop, stop there without error, and keep reporting the tree under its original path.

Today `watchTree` calls `watch(path, IN_DONT_FOLLOW, fresh)` and then works on `_watches[wd]`. IN_DONT_FOLLOW keeps symlinks out, but a bind mount is a real directory. inotify hands back the same descriptor for the same inode, so a mount of an ancestor below itself gets the existing `wd`. The code then may overwrite `watched.path` (when `!watched.added || watched.inner`) and goes on to scan it, which probably recurses into the same directory again and again.

I want to catch this with what is already at hand rather than keep a separate set of visited directories. The `wd` already names the inode, and `fresh` grows only when `watch` adds a new watch. So I note `fresh.size()` before the call. If it has not grown, the path differs from `watched.path`, and `within(path, watched.path)` holds, this is the same directory below itself. I return 0 before touching `watched.path`, so the watch keeps its original name. Re-watching the same path is not affected by the check, because the paths are equal. The same directory reached somewhere that is not below itself is not affected either, because `within` is false. A test should bind-mount a directory into one of its own subdirectories, which probably needs privileges or a mount namespace. It should check that watching the tree returns and that events still carry the original path.